The workstation helper program used by the tests can already run a backup on command, but it cannot run a restore. That leaves no way to test what happens when a workstation is killed partway through restoring a backup on the server. The helper should also be able to restore a given backup in place of the database once it is told to, and then report whether the restore succeeded.

Today the helper program has modes for watch, backup and export. The backup mode says READY, waits for a line on its input, runs the backup and reports the result. A test wants to kill a workstation during a restore, at the point where its safety copy is written and it is waiting on another workstation's write. It then wants to check that the next start of that workstation leaves no .list files behind, either in the program folder or in the system temporary folder (which the test sets through TMPDIR), and that the database is unchanged. That needs a separate process that is already running the restore, with the test controlling when it starts.

I am copying the backup handshake exactly. The mode says READY, reads one line, then calls security::RestoreMainDatabase with the source and an empty second argument. It then says RESTORED, or FAILED followed by the error with newlines flattened to spaces so the message stays on one line. The exit code is 0 on success and 1 on failure. Dispatch takes "restore" with exactly four arguments, like backup does, and the usage header gets a matching entry. The test itself pins down the leftovers after the kill.